When the worked-solution report cannot get a scratch folder, the message that names the bitmap it could not write should give the real reason. Today the report code works out that reason afterwards, on its own. It tries to make the folder a second time and guesses from that second attempt. So the reason can disagree with what actually stopped the claim, for example when something changed between the two attempts. The reason should come from the attempt that failed. Turning an errno into a described error should also be done one way across the platform code, not copied in several places.

Today `ScratchFolder` returns an empty string when there is no temporary path or when `plat::ClaimScratchFolder` says no. The claim reports only a bool. Later, in `CrearINFORME_HTFC`, an empty folder sends the code to `NoScratchFolder`, which rebuilds a reason. For an empty temp path it gives ENOENT. Otherwise it calls `::mkdir` on the scratch folder again. If that fails with anything but EEXIST, it uses that errno; otherwise it gives EPERM with the "not a folder of this user's" text. So the reason comes from a second, separate mkdir, not from the attempt that actually failed. If the folder shows up or vanishes between the two calls, the report can name the wrong cause. It also means the rule of what to say lives in two places: the claim and this file.

The cause is that the claim throws away what it learned. The better fix is to let `ClaimScratchFolder` say why, through an optional `FileError*` defaulting to null, so other callers stay as they are. It should keep the errno of its own mkdir right away, before `open` or `fstat` can overwrite errno. On every refusal it should fill `why`: the mkdir errno when the folder could not be made for any reason other than EEXIST, and EPERM otherwise. That covers a link, a folder that is not a directory, one owned by someone else, one others may write into, and a failed `fchmod`. `ScratchFolder` then passes its own `why` through and sets ENOENT itself when there is no temp path, and `NoScratchFolder` goes away. I considered keeping `NoScratchFolder` and only moving the errno capture. But that would still keep two copies of the wording and the second mkdir.

In the report function, `why` is declared before calling `ScratchFolder` and must stay untouched (number 0) when the claim succeeds. That holds because the claim writes it only when it refuses. The EEXIST case for running out of identifiers should apply only when the folder is non-empty, so it cannot overwrite the reason the claim gave. The existing check `why.number != 0 || !saveBmp(...)` then carries either reason into the message unchanged.

The local `Because` helper is the same as the `{n, strerror(n)}` pattern repeated in the file-replacement code, in `Fill`, and in `WriteInPlace`'s lambda. I'll add one `plat::SystemError(int)` next to `NotARegularFile`, declare it in the file-names header, and use it everywhere. Then `<cstring>` and `<sys/stat.h>` can leave this file. The paths header needs only a forward declaration of `FileError`. In paths.cpp I'll include the file-names header. The `FolderPart`/`NamePart` tidy-up there is separate work that rides along. Other callers of `ClaimScratchFolder` probably pass nothing and still need a quick look.

Tests should pin down several cases. A claim under a read-only or missing parent should report that mkdir errno. A symlink or a folder writable by group or others should report EPERM. A good folder should return true and leave `why` at number 0. A null `why` should still work. An empty temp path should give ENOENT. `SystemError(ENOSPC)` should carry the system's text.